The widget class carries too many responsibilities directly on its own interface. Animation bookkeeping, effect queues and layered property storage all sit beside each other on the widget. Per-frame UI state such as the clip stack, the verbose dump request, the catch widget and the rendering switch lives behind loose free functions. I want these concerns grouped so each one can be reached and reasoned about on its own, and tests reach them through those groupings. The goal is a smaller widget surface that is easier to maintain. Behaviour must not change.

Today the animation tests ask the widget itself whether a state or overlay animation start is pending, through IsStateAnimationStartPending and IsOverlayAnimationStartPending. These flags are pure animation bookkeeping: set when Show, SetState or a PlayOverlayAnim property picks an animation, cleared by the next Update. They sit on the widget next to GetPlayingStateAnimation and GetOverlayAnimation. The widget also exposes effect queues and every layer of property storage directly. Per-frame state is read through free functions like GetWidgetClipStack and IsVerboseUIDumpThisFrame.

The trouble is one large class and a scattering of globals with no clear owner. I am moving the animation state into an animator object that the widget hands out through GetAnimator(). Effects get the same treatment through GetEffects(), and layered properties through GetPropertyStore(). Per-frame values become fields of a frame struct reached via UIContext::Get().GetFrame().

In this file, the pending-start queries go through widget.GetAnimator(). I am keeping GetPlayingStateAnimation and GetOverlayAnimation on the widget for now, since the tests still call them there. Moving them too would widen the change without a clear gain. I could keep forwarding wrappers for the pending queries on the widget. That would defeat the point of shrinking the widget, so the callers move instead. The tests should call the animator directly, so nothing outside it depends on where the flag used to live.

The assertions themselves must not change in meaning. Show sets a pending start and the animation is not yet running; the next Update clears the flag and starts it. Setting the same ShowAnim name leaves the flag set. An empty overlay name stops the overlay and leaves no pending start. Moving from Focused into GainingFocus, which has no animation, stops the idle glow. Focused then restarts it with the flag set. But when the same glow is already playing for Idle and the state becomes Focused, it carries on with its time unchanged and no pending start. A start flag left with no animation still logs the warning from StartAnyPendingAnimations() at the next Update, and then reads false. All of these now read from the animator, so the animator must be the only owner of the flags, not a copy kept in step with the widget.

Other test files need the same mechanical edits. Clip-stack emptiness checks read clipStack from the frame. The F5 debugging tests set and read verboseDump instead of SetVerboseUIDumpThisFrame and IsVerboseUIDumpThisFrame. The command tests reset catchWidget and renderingEnabled on the frame in their destructor. Effect-queue checks go through GetEffects().GetEffectQueue(). Style, own-state and periodic-line checks go through GetPropertyStore(). The widget implementation and every production caller of the old accessors need a look as well. Widget internals, the input router and the command handlers probably reach the same state.

The existing tests are what should pin this down. The change is behaviour-preserving, so the expectations stay as they are and only the access path moves. If any of these tests fail after the move, the grouping has changed behaviour, for example a pending flag that Update no longer clears, or a frame field that is no longer reset between frames.